Path conversion between Qt strings and the bytes handed to the system is scattered as direct QFile::encodeName/decodeName calls across the folder chooser, audio and CD reading, safe writing, design-file reading and path helpers. Each spot can drift on its own. Every place should convert names one consistent way, so that folders and files with unusual names open the same everywhere.

In Form1::ChooseFolder, Dir1->NativePath() is turned into a QString with QFile::decodeName to seed the platform folder dialog. The chosen folder is then turned back into bytes with QFile::encodeName for OpenFolder and ShowFolderError. Every other module does its own conversions the same way. I could keep calling QFile directly, but then any fix to how names round-trip, for example bytes that do not decode cleanly, would have to be repeated at every site. So I am putting the two directions, plus an absolute-path helper that FolderOf can use, in one place that every caller includes, and I am switching each call site over. The form only needs to include it and swap the two calls. Its control flow stays the same: an empty choice still returns early, and errors still go through fsl::CleanPath.

A test should check that a folder name made of arbitrary bytes comes out unchanged after decoding, going through the dialog path and encoding again. OpenFolder must then receive exactly the original bytes. The same round trip is worth checking in ListAudioFolder, which builds paths from directory entries.